The library picks its packed loops itself: AVX-512 where the processor has it, SSE2 otherwise. On an AVX-512 machine there is then no way to run the SSE2 loops, so nobody can check that every width gives the same bits. Users should be able to force SSE2 by setting PELKARO_ISA=sse2, and tests should be able to run both widths.

Stages with several packed widths, the subtraction rule in sub_rule.inc among them, have nothing in Param that says which width to take. On a processor with AVX-512 the SSE2 paths therefore never get tested. I don't want each stage reading the environment on its own, because a hidden global would make it hard for tests to run both widths in one process. So the choice becomes a value: an enum Simd with widest and sse2, stored as a field of Param. Every stage but add_image already receives Param. The parameter file never sets this field; the front end does, so the header comment has to say that.

The name is parsed by simd_named. It accepts "sse2" exactly, and any other name, or a null pointer when the variable is unset, means widest. That way a typo or an empty value falls back to the default instead of failing. apps/common reads PELKARO_ISA once in main. Callers that build a Param by hand need the field set: add_image now takes the choice, and the tests set it from test_simd(). A test should reduce the example once with each width and require identical images, curve and writer's sums.